When a served process runs a command for a client through `--target`, fpsh adds an extra "fpsh: NAME returned N" line whenever the handler's result is nonzero. Handlers' results mean different things per program, and some return nothing useful. The client should see only the handler's own output.

Today `target` writes the reply text to stdout. Then, whenever `r.result` is nonzero, it calls `fail("%s returned %d", ...)`. So `metrics 11` against a served process prints "no module 11" and then "fpsh: metrics returned -1". The exit status is still 0, because the `fail` return value is not used there. The extra line says nothing that the handler's own text has not already said. It also reads a program-specific return value as if it were an error code. Some handlers never set a meaningful value, so that line is noise or even misleading. I could try to whitelist handlers whose results matter, but fpsh can't know that for arbitrary targets. I'll drop the message and leave a comment saying the result belongs to the program. The transport-failure branch keeps its `fail`, since that one is fpsh's own error.

In the test, the `metrics 11` case should now expect exactly "no module 11\n" with status 0. That pins down both points: the handler's text passes through unchanged, and there is no trailing "returned" line. I'm also reordering the fixture's `-c` script so `mem_record_dbg 1` runs before `cnt inc appmng acl hit`. That way the debug recording is probably in effect before the counter command runs, rather than after it.